The restore service keeps its one-step undo journal on a private serial executor. As a result, every read or write of the journal (asking for undo info, clearing it, storing the journal after a restore's moves, reading and rewriting it during an undo) has to hop to that executor and back. Passes are already driven from the main thread, so these hops add suspensions and thread hand-overs that buy nothing, and a finished pass cannot publish its result without one more. The journal should belong to the thread that drives passes and be read and written there directly. Behaviour must stay the same.

Right now RestoreService builds a SerialExecutor named "RestoreService" in its constructor and goes through it for every access to undoSnapshot_. undoInfo runs a lambda there and co_awaits the result. clearUndo resets the snapshot the same way. movePhase stores the new journal through UndoJournal::store inside one executor job so that the read and the write cannot be interleaved. undo reads the snapshot through the executor, and at the end it schedules another job that either resets the snapshot or writes a trimmed copy built from the retry list. The header comment describes the service as an actor whose journal is touched only on executor_.

That design pays for an isolation the callers never use. Passes are coroutines driven from the caller's thread, which is the main thread. Each executor hop suspends the pass and moves it across threads twice, and a pass that ends has to go through one more hand-over before its result is out. The only thing the actor really guarantees is that each read and the write that follows it happen as one step. I can keep that guarantee without the executor by making the journal belong to the driving thread and making sure nothing is awaited between a read and its write. In movePhase the store call is a single expression, so the read and the write already sit together. In undo the final step reads the retry list, builds the next snapshot and assigns it with no co_await in between. I could have kept the executor and simply merged its jobs, but that still leaves the thread hops, which are the actual cost.

The subtle case is undo. It copies undoSnapshot_ into stored at the start, then awaits the window-service job, then writes back. A restore or clearUndo driven on the same thread could run during that await. Before this change the same window existed, since the executor jobs were separate, so the behaviour is no worse. Still, I should note that the final write is based on pass.journal and not on a fresh read. undoInfo and clearUndo stay coroutines returning QCoro::Task so their callers don't change; they now just complete without suspending. When the retry list is empty the snapshot is reset, and otherwise next is moved in instead of copied.

Beyond this file, the header needs updating. I drop the SerialExecutor include and the executor_ member, rewrite the class comment so it says the journal is owned by the driving thread, and change the member's comment to match. After that I'll check whether anything else still uses SerialExecutor, and whether any caller drives passes off the main thread, because that would break the new ownership rule.

Tests should pin down that undoInfo reports nothing before any restore and reports the stored info after one. clearUndo should empty it. An undo in which every move succeeds should clear the snapshot. An undo that leaves failures should keep only the remaining entries, with hasPendingFailures set when any of them carries a pendingFailure. Restores with mergeUndo on and off should still store the journal correctly.